When someone presses "Purge Now" in the program settings, their pending setting changes are saved before the purge, yet nobody is told or asked. They should be warned that the settings will be saved and be able to cancel. That way the purge never commits their edits unexpectedly.

Right now PurgeAudits runs against the facility and the connection with nothing asked beforehand about the setting changes that "Purge Now" saves first. The purge path needs a confirmation step that the settings dialog can call before it saves. I'll make it a small free function next to PurgeAudits, taking only the Ui. It shows an OK/Cancel question titled "Purge Audits" with the text "Setting changes will be saved before purging. Continue?" and returns true only for OK. Keeping it separate from PurgeAudits means the dialog can ask before it saves, and the purge itself stays unchanged. The header comment should say what true means.

The test should queue each answer on the ScriptedUi. OK must give true and Cancel must give false. After each answer, the last shown box must carry exactly that title and text, so any wording drift gets caught. The dialog code that calls this before saving probably still needs a look.